When chats are parsed in their order, a chat reaches the caller only whole, once all its messages are read. A very long chat therefore sits fully in memory before anything can be done with it, and a consumer such as an export's outline scan cannot begin on it early. Callers want a parse option that hands a chat's messages over in bounded stretches while the chat is still being read. The chat's fields should come with each stretch, and the results must add up to what a whole chat gives. With the option off, behaviour stays as it is.

Today the header offers devdata_parser_set_chats_in_their_order and a chat_read callback that gets each chat once all its messages are read. There is already devdata_chat_read_messages_in_stretches, which re-reads a chat's messages in stretches after the fact, and devdata_chat_release_stretch, which frees those stretches. Nothing lets the parser itself emit partial chats during the read, so memory grows with the longest chat. I am adding a per-parser setting that takes a limit, a stretch callback and a context. It covers only parses started after the call and only chats in their order. NULL or limit 0 means whole chats, as today.

I am reusing the existing Chat handle as the stretch type instead of inventing a new message-batch type. That way callees read stretches with devdata_chat_get_message_count and _message_index_at, the same as other chats. The callback gets both the parent chat and the stretch, so consumers can key state on the chat. The stretch is lent like a whole chat. The callee may read it on any thread until it calls devdata_chat_release_stretch, and the chat's result waits for it before being freed. So release_stretch has to do more than delete. It must accept NULL, drop the messages first, because they name their senders through the result, then give the stretch back through ravel::LentChats::giveBack, then delete it. After the last stretch, chat_read still receives the chat, holding only the messages left over, possibly none.

The C wrapper forwards the new setter to the parser's setChatStretchRead. The parser's reading code still needs a look to make sure stretches come in the chat's order. Tests should pin down that chats in their order arrive as stretches of the limit followed by their last messages. They should also check that outlining a chat from its stretches and then the chat itself matches outlining it whole: rows, summary, senders, dates and starred copies.